A Standard MIDI File that parses cleanly but holds no SysEx, such as a song, is accepted today as if it were a JD-800 file. It yields nothing to check. Commands and reports should refuse such a file as a fault and say plainly that it holds no SysEx and so nothing for the JD-800.

Today the header declares BrokenMidiFileWords, which takes the problem string from SysexOfStandardMidiFile. Its callers, ReadMidiFile and ReportFile, call it only when sysex.problem is non-empty. A well-formed MIDI song with zero SysEx events has an empty problem, so it passes through. The tool then "reads" zero bytes from it and reports nothing wrong.

Rather than add a second zero-events check at each caller, I'm replacing the function with MidiFileProblem, which takes the whole MidiFileSysex. It returns the broken-format wording when there is a problem, the no-SysEx wording when events is zero, and an empty string otherwise. Callers then test for an empty result, and the next kind of refusal needs no caller edits. In ReportFile, a file too large to read still gets LargeMidiFileWords instead of being parsed. The header comment must describe both kinds of file that are refused. A test should pin the exact message and exit code 1 for a minimal MThd/MTrk file holding a single note-on.